The rule that a pawn dropped to give mate is illegal is written out separately in quiescence, the main search and the root code, along with private copies of the check and hand-count tests. These copies can drift apart, so each should be stated once and used by every caller.

In quiescence, after making a capture or drop, I first compute whether the move gives check with a file-local gives_check. The pawn-drop test reuses that result: check, a drop (move_from zero) of an FU, and DropFuMate for the opponent. The search, the root and the record code each carry their own near-identical versions. I am moving in_check, gives_check and hand_count into the shared position header and giving the pawn-drop rule one shared helper. I prefer that over the search file's pawn_drop_mate, which leaves the check test to its caller.

Because the shared helper has to decide on check itself, I call it first in quiescence and compute check afterwards for the quiet-move pruning that follows. A child where the opponent has no king (king zero) still counts as no check. hand_count loops over types 1 to 7 where the old copies looped FU to HI, which is probably the same range, but that needs a look. A test should show that a mating pawn drop is skipped in quiescence while a checking pawn drop that is not mate is kept, and that non-pawn drops are not affected.